A fast insect that the camera's exposure smears along its path is counted as several insects. Its blob is much larger than a resting insect's, so one crossing can yield more than one event. The same happens to a large insect walking among small ones. One insect crossing once should give exactly one event, at a line and at an area, however blurred it is and whether or not other insects are moving at the time.

At present the judging in CrowdEstimate sets a blob's insect count from insectsIn(t.area). That compares the area with one "usual" area: the median of areas from established tracks, fed to observe as a bare int. Motion is never considered. An insect stepping 24 px a frame with exposure 0.8 draws a streak several widths long, so its area can read as two or more insects, and each split can turn into its own crossing. Raising the ratio for everyone would hide real merged pairs. So I let each blob's expected size follow its motion. Tracks followed on their own (one insect, never covered another, established) show how much of a frame's step the exposure smears. I learn that share as a median, and it stays at 1, the whole step, until enough samples exist. Such tracks also learn their own insect's area, which their later blobs are then judged against. That keeps a big insect as one.

Edge cases: a step shorter than the blob is wide adds little, so it teaches nothing and widens nothing. Every blob is judged as one insect while the usual area is still 0. Target needs the new per-track area, zeroed in init. observe must take the whole Target to read velocity and box. The test should cover several insect lengths, with slower walkers present so the sizes are learnt before the fast one appears. A downward line must give one in and no out, and the square must give one in and one out.